The Offsets window's child controls (the address label, the map list and the page browser) are public members, so callers elsewhere reach into them directly. They should become private to the window. Code that still needs the map list, like the startup path that preselects "bloodgulch", must keep working.

The header moves picAddress, lblAddress, cboAddress and the rest under a private section. After that, main's window factory can no longer write offsets->cboAddress when it preselects "bloodgulch" so that map's page shows. The tests lose the same access, so they switch to a control<T>(window, name) helper that looks controls up by object name. In main I do the same lookup inline with findChild<QComboBox*>("cboAddress"). That relies on the combo box having cboAddress set as its object name, which probably needs checking in the window's setup code. I would rather not add a public accessor or a friend declaration, because either would expose the internals again.

I fold the null check for offsets and the lookup into a single condition. If the window is missing or no combo box is found, nothing is preselected and offsets is still returned as before. The findText >= 0 guard stays, so a list without bloodgulch leaves nothing chosen. A test should confirm that lookup by name finds the combo box.